A game exported without its class sources cannot start. When a class's source file is missing, the class is never loaded, even though a compiled class file for it sits in the game's class cache. The player gets a "not found" message and an error instead of a running game. Classes should still load from their compiled class files when no source is present. The not-found error should remain for the case where neither the source nor a usable class file exists. This lets a finished game ship without its sources.

In TRTTI::PrepareStep, after Uncompile, I open sourcePath. If the open fails, the code calls ShowMessage and throws EIOError with the "が見つかりません" text straight away. Otherwise it reads the file, passes it through NormalizeToCp932, rewrites every line ending as CR LF, and hands the text to VM().compileClass, or sets CompileFailed when there is no compiler hook. So a missing source is always fatal, and the class file is never tried. In the class-file reader I am also changing the stamp check. A missing source no longer rejects the file, and a present source still has to match SourceStamp.

I don't want to open the class file from this function. compileClass probably already checks the cache before it compiles, so when the source is missing I call it with an empty string. Afterwards I look at Compiled. If it is set, the class came from its class file. If it is not set, or there is no compileClass hook at all, I show the same message and throw the same EIOError as today. When the source exists, the read-and-normalize path runs as before, just moved into an else branch. One thing still needs a check: what compileClass does with empty text when it finds no usable cache. It must fail cleanly. Leaving Compiled unset is fine, since the error path follows. Setting CompileFailed or reporting parse errors for an empty source would be wrong.

A test should export a project with --no-sources and run it by its start script. The same run with sources should behave the same. Running a project that lacks both the source and the class file should still fail with the not-found error.